A side lying on a union mount (overlay, mergerfs, unionfs) whose branches the mount table cannot place is currently left to the markers. A marker written through a union lands in only one branch. So another branch lying inside the other side goes unnoticed, and the two trees may really be nested. Such sides should be refused, naming the mount, and nothing of either side should change.

Today `looksUpAfresh` decides which file systems may have a side on them placed by markers. It asks only whether lookups reach the files afresh, and it counts overlay, fuse.mergerfs and fuse.unionfs as passing. In `reachIn`, the `unknown` lambda then lets a side on such a mount through, adding the folder to `lookIn` instead of calling `cannotPlace`. Fresh lookups are not enough, though. The markers speak only for the one folder a mount shows. A union shows several, and a file made through it lands in one branch. I'll rename the property to `placedByMarkers` and state both conditions in its header comment. The set keeps the network clients, sshfs, gvfsd-fuse and bindfs, and drops overlay, mergerfs and unionfs. fuse-overlayfs and rclone were already out.

The rename reaches the `MountedVolume` field and its uses in `reachIn`, the source setting it in `mounts()`, and the existing tests. One source test should check that mergerfs, unionfs and overlay are not placed by markers, while bindfs still is. A root-only run test should mount each union over a folder of its own plus B/sub. It should check that both directions and both modes refuse, with the unplaced-mount error or a nested-endpoints error, and that both trees stay untouched.